The control widget UI code pulls in the core control-array header just to split an element name such as "ed_e(3)" into its base name and index for display. The UI should not depend on that core module, and labels should still split the same way.

Right now `splitElement` calls `arrayElementOf` from the core control-array code. It rebuilds the index text with `std::to_string`, and falls back to the plain name when that helper returns nothing. That is the only reason this file includes the core header. The split is purely for presentation, so I'll parse the name locally instead. If there is no '(' or the name does not end in ')', the whole name is returned with an empty index. Otherwise the text before the first '(' is the base, and whatever sits between it and the final ')' is the index. Once this is done, the include can go.

Edge cases. An empty name is fine because `find` returns npos before `back()` is ever evaluated. "ed_e(3)" gives {"ed_e", "3"}. The index is now kept verbatim rather than parsed, so something like "x(03)" probably yields "03" instead of "3". Nested parentheses keep the inner text. A name like "(3)" gives an empty base. These cases may differ from what `arrayElementOf` accepted, so that still needs a look. A test should pin the plain name, the indexed name, a trailing-text name like "a(1)b", and the empty string.